The sources don't follow one consistent layout. Some long expressions overflow the column limit the rest of the code keeps to. Others are wrapped in places that waste lines or break a string concatenation awkwardly. This shows up in the command-line harness, the row view model and the engine tests. The code should be brought to one uniform, tool-enforced style, so that future diffs show only real changes and not incidental rewrapping. Behavior must not change at all.

In this command-line harness there are three things to fix. The `download` and `runSession` functions build their `result` lines by concatenating status, error, file and title. Each wraps early, so the closing `"]"` lands alone on its own line. In `main`, the `clean` command is a single line that runs past the width everything else respects. The other files have the same mix: one-line `case ...: return` switch arms, an over-long `titleShowsAddress`, and hand-packed vectors in the tests. No rule is applied consistently, so every edit invites a manual rewrap.

I'd rather run the project's formatter over everything than touch up a few spots by hand. That makes the layout reproducible and stops it drifting back. The catch is that this must be purely whitespace. The string pieces, their order and the `" error=["` / `"] file=["` separators have to come out byte-identical, and the comma expression in the `clean` branch must keep its parentheses and still return 0 or `usage()`. Nothing needs to change beyond layout. The tests need no new assertions. The existing ones, including the exact `CleanURL` expectations and the `downloadOptions` argument lists, should simply keep passing. That confirms the reflow left semantics alone.